When live indexing cannot write changes to the index for a while, the failure is silent. This happens when another program holds the index database's write lock, or when the disk is full. The start window's line shows nothing, and the index still counts as current, so stamping it as live still works. The user should be told why changes are not reaching the index, and the index should not be taken as current until the writes get through.

Today liveJob catches any std::exception from live_->step() or nextDue(), pushes the due time two seconds out, and forgets the failure. The coverage it publishes looks exactly as it would if the write had succeeded. So LiveCoverage::complete() stays true and the caption stays empty. I want to carry the reason into LiveCoverage as a writeFault and its path, make complete() false while it is set, and have liveCaption put it in words with describeFault. I will catch StoreError by itself so its fault kind, such as Locked, survives. Any other exception I will wrap as an Io fault on store_.path().

I don't want a single failed step to flash a warning. Another copy's batch can hold the lock briefly, and the next try gets through. So I will count failures in a row in liveFailures_, keep the last error in liveFailure_, and report only after three failures running. A success resets both. The state belongs to the service's thread, beside published_.

The test should hold the write lock, change a file, and then check these things: the Locked fault appears, complete() is false, the caption names the lock, and stampIfLive refuses. After the lock is released, the file should get indexed and the fault and the caption should both go away.